When France signs the 1940 armistice, hexes the Axis had already captured in the southern zone stay German. Vichy France should get back everything south of the demarcation line, so the map after the armistice matches the historical split between occupied and unoccupied France.

Events1940 builds the armistice effects by calling s.Transfer("FR", s.C("DE"), false, predicate). The predicate picks out the occupied zone: x <= 31, y between 24 and 41, and either y <= 33 or x <= 16. That covers the north and the Atlantic coast. Nothing touches the rest of that box. So if German units took hexes there before the armistice event fires, those hexes keep their German owner. I'm inferring that the first argument names the original claimant rather than the current owner; that is what makes the reverse handoff possible, and I still need to check it in Transfer.

I'll name the occupied-zone predicate once, as a lambda. A second Transfer to s.C("FR") then uses the same box with the occupied test negated. That keeps the two zones exact complements inside the box, and the demarcation line has only one definition. Both results are appended to the armistice vector after the MakePeace effect.

I still need to check what Transfer does when the target already owns a hex, and how it handles hexes owned by Italy rather than Germany. A test should show that a southern French hex held by Germany returns to France while a northern one stays German.